When a word is analysed against the real lexicon, the lemma reported for each analysis through ZJTDajLemo is not reliably the entry's full lemma. It can come out as a fragment of the word, or as a different, shorter headword, so "danes" may be reported as "dan" and "roko" as "rok". Callers need the complete dictionary lemma of the entry each analysis points to: "danes" for "danes", "roka" for "roko", "trajati" for "traja". Otherwise lemmatisation built on this service gives wrong base forms.

The real-lexicon tests already cover lemma-and-tag look-ups with ZJTPoisciLemoOznako and the entry form, but nothing checks what ZJTDajLemo returns for the entries that ZJTAnalizirajBesedo finds. ZJTDajLemo takes the entry handle together with the word and its length, which suggests the lemma is probably built from the word's own letters plus stored stem information instead of being read whole from the entry. That would explain truncated or mismatched lemmas such as "dan" for "danes". The cause still needs a look in the lemma code itself. The fix belongs there, because the entry already knows its headword, and patching individual cases in callers would just hide the fault.

The test I want analyses a word, then for each analysis, stopping at the returned count or at the first geslo of 0, asks ZJTDajLemo for the lemma into a buffer of ZJT_DOLZINA_ZAPISA units, converts it to UTF-8 and collects it. Three words cover the cases. "danes" must yield at least one lemma, and every lemma must be exactly "danes", so no analysis may shorten it to "dan". "roko" must include "roka" and must never include "rok", which catches a neighbouring masculine entry or a wrong stem cut. "traja" must include "trajati", a lemma longer than the word itself, so a rule that only trims the surface form cannot pass.

For "roko" and "traja" I check membership with std::find rather than equality, because homographs can legitimately bring in other entries. That needs the algorithm header. Like the other tests in the fixture, this one skips when the lexicon folder is not configured, so it only runs against real data.